The test for recording a deal as an animation only checks that the file it writes starts with the GIF89a signature. It cannot tell a real multi-frame animation from a broken or one-frame file. It should also check that the recording drops unchanged pictures, uses the right frame delay, and holds the final picture for five seconds.

Today RecordedDealIsWrittenAsAnAnimation walks the gifs folder, reads each file whole and compares its first six bytes with "GIF89a". It also checks that there is exactly one file. That passes for any file with the right header, even a truncated one. So the frame logic the recorder is meant to have goes untested: skipping ticks whose picture did not change, the per-frame delay, and the long hold on the last frame. Rather than writing my own GIF block parser in the test, I'll open the file with giflib via DGifOpenFileName and DGifSlurp. That way the file must decode in full, and I get ImageCount and the graphics control blocks for free.

The frame count can't be exact, because it depends on timing. I bound it instead: at least 2 frames, for the deal's moves, and at most 250, which is well below one frame per tick. I read the GCB of the first and last images with DGifSavedExtensionToGCB and expect a delay of 30 hundredths on the first and 500 on the last. The test now needs gif_lib.h, so the test target probably has to link giflib too, which still needs a look. I still close the handle with DGifCloseFile. The one-file count check stays.